A key test question breaks when its display name contains "=". A row named "Price = bid" for Ctrl+C is asked as "Price " and expects " bid=Ctrl+C", so no key press can answer it. A name that starts with "=" is worse: both the question and the expected combination become a bare "=". Users name questions freely, and "=" is a real key ("=" alone, "Ctrl+="), so any name and any combination should be asked and expected exactly as written. The existing run behaviour and the tests that cover it should otherwise stay the same.

Today `key_test_entries` turns each `KeyQuestion` into a `KeyEntry` whose `text` is `displayname + '=' + keys`. `KeyTestRun::ask_next_question` then cuts it apart again with `split_entry`, which splits at the first "=". If the text starts with "=", `split_entry` instead returns "=" for both parts. So the combination survives only while the name has no "=". "Equals" with "=" or "Zoom in" with "Ctrl+=" still come out right, because the first "=" is the separator. But "Price = bid" is cut inside the name, and "=x" with Ctrl+X hits the special case and becomes "=" / "=".

The cause is that two independent strings are packed into one with a separator that can occur in either of them. No rule for picking the split point can fix this. Splitting at the last "=" would break "Ctrl+=", and splitting at the first breaks names. Escaping would work, but it adds an encoding that every producer and consumer has to agree on, only to reverse a join we just made ourselves. The plain fix is to stop joining. `KeyEntry` carries `question` and `expected` as separate fields next to `key`. `key_test_entries` fills them straight from `displayname` and `keys`, and `ask_next_question` assigns `m_question` and `m_expected` directly. `split_entry` and its declaration then have no callers, so they go, along with the "cut at its first =" comment. The struct comment should say why the fields stay apart.

Other code that builds `KeyEntry` values has to follow the new shape. There is a harness window that takes entries as "name=keys" strings and used to pass them whole as `KeyEntry{e}`. It now has to split each string itself before calling `begin`. Splitting at the first "=" there is fine for the inputs it is given, but it keeps the old limitation in that one place, so anything fed to it with "=" in the name would still need care. I should also grep for any other brace-initialised `KeyEntry` with a single string. Such code would still compile and silently put the whole text into `question`.

In this test file, the `entries` test builds its comparison string from `e.question + '=' + e.expected`, so its expected rows keep their current form. Every `run.begin` literal changes from `{"A=A", 1}` or `{"A=A"}` to `{"A", "A", 1}` or `{"A", "A"}`, including the PrintScreen case `{"Snap", "PrintScreen"}`. None of those tests should change behaviour.

The `split_entries` test goes away with the function. In its place I want a data-driven test that goes end to end for names and combinations containing "=". The rows are a plain name, a name with "=" inside, a name starting with "=", the "=" key alone and "Ctrl+=". Each row builds entries through `key_test_entries` with a single row keyed "5". It checks that exactly one entry comes back, that `question` and `expected` equal the inputs unchanged, and that `key` is 5.

The test then runs one in-order question and types the combination: Ctrl down (vk 17) if needed, the key down at 200 and up at 250, then Ctrl up. It asserts that the view was asked exactly the name and recorded `name|0.2|0|`. That ties the stored fields to what the recorder really accepts. It also covers "=" as a key (vk 187, with and without Ctrl), which string splitting would most likely break first.